The startup module's dialogs, including the password dialog, sit flat in the same folder as its non-UI logic. They pull shared state from a "Globals" object. The byte-encoding helper lives under the platform layer, even though it needs no platform or UI support.

The wanted layout has three parts. UI pieces live in a ui subfolder, both under startup and under platform. The shared run state is named for what it holds, which is the current run's context. The encoding helper sits with the core code. The aim is that dependencies read clearly and non-UI code can be built and tested without Qt widgets.

Today the password dialog includes its own header from the top of startup, along with Cp1252 and MessageBox from platform and Globals from startup. Its constructor applies the form font through globals().fontName and globals().fontSizeDelta. Prepare and writePasswordFile decode and encode the password file through platform::cp1252. The other startup dialogs follow the same pattern. frmMessage, frmFirstRun, frmInformative, frmFromDateToDate, frmClientSettings, frmSplashCustom and the form utility all reach into Globals, and all but frmSplashCustom include platform/MessageBox. The problem is purely structural: UI and non-UI code are mixed, and "Globals" says nothing about what the object is.

I am doing this as a move and rename, not a behaviour change. Dialog headers go under startup/ui, MessageBox and the shell helper go under platform/ui, and the shared state becomes RunContext, read through runContext(). Cp1252 moves to core, so its namespace changes from platform::cp1252 to core::cp1252. Every caller must follow, including the password file's read and write paths.

I could have kept a forwarding Globals alias to shrink the edit. I prefer a clean rename so nothing keeps the old name alive. A few things stay where they are: Paths, SettingsStore, Common, ShowError and OSWinUtil keep their locations. Along the way ProgramVersionText moves out of the splash file and probably into modGlobal. The form utility and client settings also start including a new ErrorWindow header.

Edge cases are few. The password file must still round-trip byte for byte through the moved codec. It must still be empty-tolerant, so an empty or missing file still sets valid_. A test should check that encoding then decoding a scrambled password gives the same result as before, and that the whole build links once the old headers are gone.